The test for a file that fails six times checks the running total at give-up only in the case where the bytes do not match. In the case where a part cannot be written, the total is never checked. A regression there could go unnoticed, for example an IO restart starting to raise the total. Each data row should state plainly how much the total grows from restarts, and both rows should always compare the total at give-up. That way the expected accounting is explicit for both failure causes.

The test currently runs two rows, "bytes do not match" and "part cannot be written". Each row expects five restart lines and then a ToManyRetry line. The total check sits behind `if (badBytes)` and asserts 1000 + 4000 + 5 * 4000. So in the IO row, l_TotalAtGiveUp is collected but never compared. That branch hides whatever the total does when a write fails. The comment "each restart raised Total by the file's length" only describes the MD5 path.

I'll move that knowledge into the data table rather than keep the conditional. I'll add a qint64 column for the amount the total grows through restarted transfers: 5 * 4000 for the MD5 row and 0 for the IO row. The assertion then becomes one unconditional compare against 1000 + 4000 + raised. I'm choosing 0 for the IO row because a part that cannot be written probably never counts its bytes toward the total again. I'll confirm this against the downloader before I settle it, since the test will now pin it down. I'll put a short comment on the column so its meaning is clear without reading the old branch.

While I'm there, I can fold the ToManyRetry line straight into the log comparison with `l_Expected <<`, which drops the separate append. The rest of the checks stay as they are: a single error naming the bad file, Wrong() listing Data/bad.MPQ, and the next run fetching it. The column is qint64 so the comparison with l_TotalAtGiveUp keeps matching types.